The code's whitespace does not follow one style. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations and calls run past the line width that other code keeps to. The project wants one consistent layout so that reviews show only real changes, not spacing noise.

In this header, the trailing comments on `string`, on `jsonNumber`, and on the closing `namespace fennrow` brace are separated from the code by two spaces. Other headers and sources do the same thing in places, with hand-aligned comment columns like those in `JsonParseResult` or `Envelope`. Meanwhile, some declarations, such as `readTempo`/`readMeter`/`readSwing`, and calls like the `snprintf` in `playSound` run past the width most of the code keeps. The cause is probably that the code has been hand-formatted with no agreed rule. I'm settling on a single space before trailing comments, realigning the comment columns that are already aligned, and wrapping the over-long lines with continuation indentation, aligned to the open parenthesis where the break falls inside one. That is the same mechanical rule everywhere, instead of fixing only the lines that look worst.

Nothing semantic changes: no declaration, signature, or comment text differs. That includes the `JsonValue` struct and the `refreshNumbers` test. The real check is that everything still builds and the existing tests pass unchanged, since the test file is only reformatted. No new test is needed.